A config.txt full of NUL bytes, or with a NUL in one place, is not handled cleanly. This is what a file zeroed by a crash or a bad disk looks like. Each NUL should count as one unreadable character. That setting alone falls back to its default, the settings around it read normally, and the file stays on disk as it was. Each bad character should be reported exactly once on its own line, naming its position, the setting and the byte value in hex. Nothing should be printed for a short file or a line ending.

The config loader reads config.txt as one character per setting: display, window scale, screen size, colour depth and renderer. An unknown character is reported on stderr with the file name, the setting name and the character in quotes, as in 'x'. A file shorter than five characters says nothing. The current test only covers those two behaviours. I suspect a NUL byte goes wrong in two places. If anything in the path treats the contents as a C string, a NUL ends the line early and the later settings are lost. Quoting a raw NUL with the character format also writes an invisible byte into the report, so nobody can tell what was wrong.

I want the rule to be the same for every character that is not a setting: it is said once, by its position. The message for a NUL reads "character 3 (screen size) is byte 0x00", with a one-based position, the setting name in parentheses and the byte in hex. Printable unknown characters still need to show up quoted, so "0x1" must keep naming config.txt, window scale and 'x'. Parsing has to follow the byte count read from the file, not stop at the first zero. That way "1\0" "511" keeps -1, 1280×1024, 32 and 0 for the other four settings, and only the window scale takes its fallback. The file itself is not rewritten. Both new config cases expect the stored contents to be exactly the input bytes, so a bad file is kept.

Edge cases. Five NULs must give five separate lines, one per setting, each naming that setting. The result must match the empty file's fallbacks: 1, 1.0, 640×480, 16 and -1. A NUL in the middle, as in "01\0" "00", must produce exactly one line. A trailing CR LF, as in "0031\r\n", must stay silent, so line-ending characters past the digits must not count as settings. A plain short line like "1" must also stay silent. I still need to check how the loader treats characters past the last setting in general, so that "\r\n" is not caught by the new per-character reporting.

For the tests, I add two entries to ConfigCases: one all-NUL file and one with a single NUL among digits. I build them with std::string and an explicit length so the NUL survives the literal. I replace the message test with a table of file contents, the phrases each report must contain, and the expected number of lines. A small Occurrences helper counts substrings. Each expected phrase must appear exactly once, and the number of newlines must equal the number of reported characters, which catches duplicated reports and stray output. SCOPED_TRACE with PrintToString makes a failing case readable even when its bytes are NULs. fakekit::Reset runs inside the loop so each case starts clean.

The test file needs <vector> for the table. Anything else in the loader that formats these messages should be checked to see whether it uses the same wording.